The -C checking pass records topics, footnotes and jumps, but it never looks at the RTF document itself. A source can write output before .start, end without .end, or leave or over-close raw braces. It can also redefine a macro, define a macro that never expands, or let macro expansion turn a K keyword into an empty one. None of these are reported. I want -C to report them, each at a precise source place, and to follow the document only when RTF is written, not for .TXT output. Quietly broken help files are hard to trace back to their source line.

Today the recorder only builds lists. note_topic, note_footnote and note_hot_spot append to the log, and note_raw_rtf and note_raw_regions only feed add_raw_jumps. Nothing tracks the document's shape. Hot spots go into jump_targets as a formatted "XX" plus number string. That means a string is built and hashed for every hot spot, even though the number is already a clean index. I plan to record hot spots as a bool vector indexed by the NameTable number instead, grown on demand with resize(number + 1, false). The reach check then walks that vector and builds the "XX" key only once per entry that was hit. Group jumps keep using jump_targets.

For the new checks, I add a findings list to the log. The recorder gets place_here, place_at for places reported when a file ends (line known, file given by name), and add_finding. Each call to current_place uses up a sequence number. So in note_raw_regions I take one place for the whole line, and only when at least one raw region exists, so a line without regions costs nothing. Every region on that line then shares that place. The raw brace checks need to know whether the converter's own group is open around the text, because a brace inside an indent or a non-scrolling region means something different. Both raw entry points therefore take an in_group flag. Callers have to pass it: raw_line derives it from indent_depth and noscroll_open, and body lines will need their own value, which I still have to check.

The document checks run only when watching_document_ is set. set_recording sets it to recording and RTF output, so .TXT runs skip them while the jump and topic lists are still collected. note_topic tells the document watcher that a topic has begun. That lets a raw "{" before the first header, or one left open across a topic, be reported separately from an unmatched "}". The empty-keyword check runs for 'K' footnotes only when the current line was changed by macro expansion. An empty K footnote written deliberately is not flagged. process_line has to set line_expanded_ on every line, false when no expansion ran, so the flag never carries over from an earlier line.

Tests should pin down several things. A hot spot on entry 0 and on a high entry both count as reached. A .TXT run with -C records no findings from the document checks. A raw "{" inside an indent is told apart from one outside. Raw regions on one line share one sequence number. An unexpanded line with "K" and empty text raises no empty_keyword finding.